Two problems with how numeric inputs show what they read.

First, when a reading is clamped to a bound that has more decimals than the input shows, rounding can push the shown number past that bound. For a pile of 12.355 m, the unbraced length is clamped to 12.355 but displayed as 12.36, longer than the pile. The same happens at a lower bound of 2.471, which shows as 2.47. The shown value must stay inside the allowed range.

Second, the timber fields round away meaningful digits. Load duration factors of 1.15 and 1.25 lose their second decimal. Reference stresses in MPa, such as a shear value of 0.76, show as whole numbers. Values in psi should stay whole.

Today `GetShownEditValue` reads the edit through `GetEditValue`, which clamps to the row's limits or to the caller's overrides. It then passes the result to `ShownFieldValue(tag, value, false)`, which rounds it to the tag's decimals, and writes that back into the edit. Rounding does not know about the clamp range. When an override bound such as a pile length of 12.355 is finer than the input's two decimals, the rounded value can land outside the range. An unbraced length then shows as 12.36 on a 12.355 m pile, and a lower bound of 0.2 L = 2.471 shows as 2.47.

I will add a reading-specific variant, `ShownFieldReading`, that takes the same `minOverride`/`maxOverride` and rebuilds the range the clamp used. When both overrides are zero, it uses the row's `MinValue`/`MaxValue` if `HasRange()`. Otherwise each nonzero override sets its own bound and a zero leaves that side open. I believe this matches `ClampFieldValue`, but I still need to check that against its body. If the rounded value is inside the range, it is returned unchanged. If it crossed a bound, I step one last-decimal unit back inward and reparse the formatted text, so the result is something the edit can actually display: 12.35, or 2.48.

Simply re-clamping after rounding would bring back 12.355, which the edit cannot show, and the edit would disagree with the value returned. Changing `ShownFieldValue` or `ClampFieldValue` themselves would affect their other callers, and `ShownFieldValue` does not carry the overrides. The only change to `GetShownEditValue` is to call the new function with its overrides.

There are three edge cases. Overrides arrive as doubles, so a bound of 0.3 is not exactly the extended 0.3 the input shows. The range check therefore allows a tolerance of a millionth of a step. If the range is narrower than one step (say 2.471 to 2.479), no shown value fits, and I return the read value as it is. NaN and values that round to themselves return early.

The timber rows need their decimals changed. I read the two decimals columns as probably US and SI. Row 71 goes from 1 to 2 decimals in both, because factors of 1.15 and 1.25 need them. Rows 72–74 keep 0 in the first column and get 2 in the second, so psi stays whole and MPa keeps values like 0.76.

The tests should pin down these cases:
- clamping 20 and 0.1 onto the 12.355 pile gives 12.35 and 2.48;
- an interior 7.125 rounds half-to-even to 7.12;
- the double 0.3 bound holds at 0.3;
- the narrow range keeps 2.4715;
- a row's own limit still rounds normally;
- NaN passes through;
- the timber formatting gives "1.15", "1200", "11.50" and "8.30".